The main form's members carry terse, unclear names: BPass, DevId, RVnr, Nr1/Nr2, STimerCnt, frmV1, lblDIS, Led1, txtSet1, frmNevidi, cmdInicijalizacija, cmdRadni1, Timer1, TimerCom, and handlers named after the control and event that fired them. Reading or changing the device link, sampling, settings or channel code means constantly decoding what each name stands for. The members, controls, timers and handlers should carry names that say what they are and do, with the same behaviour, user-visible texts and settings file format. A couple of awkward leftovers should also go: an index-addressed box array and an unused field.

MainForm holds the form state as public members with names like RVnr (number of values read), Nr1/Nr2 (per-channel offset and factor), VValue, VColor, MyLabel, STime and STimerCnt. The controls are named by widget prefix and number: frmV1, lblMyLbl1, lblDIS, Led1, txtSetNR1..6, cmdOut, and a hidden frame frmNevidi with cmdInicijalizacija, cmdIspis, cmdKasnjenje and cmdRadni1, whose meaning is unclear from the names. The methods are event-handler names such as Form_Load, cmdExit_Click, MSComm1_OnComm, StTimer_Timer and TimerWav_Timer, so the header says which button was clicked rather than what happens. I want to rename all of this to intent: values, offsets, factors, colours, labels, sampleTime, sampleCount; channelPanels, valueDisplays, alarmLamps, saveButtons; connectButton, evaluateButton; tryConnect, saveAndCloseSettings, portEvent, interpretReply, sampleClockTick, writeLogLine; and the timers sampleClock, retryTimer, watchdog and soundTimer.

Two members are worth more than a rename. ReInit is an Integer set to kFalse, used as a flag. Per its purpose, SAVE-CLOSE reconnects after saving while a channel's Save does not, so it becomes a bool, reconnectAfterSave, with that comment beside it. Each place that assigns or tests it probably compares against kFalse or kTrue and has to be rewritten with true and false. SetIdx I intend to drop. Before I do, I need to confirm nothing reads or writes it.

txtSet1 is a std::array of six Controls where index 0 is unused and 1 to 5 mean COM port, baud, ID, sample time and value count, so callers write txtSet1[3] and must remember the table. I replace it with five named controls: comPortBox, baudBox, deviceIdBox, sampleTimeBox, valueCountBox. I keep a small portBoxes() accessor returning pointers in the same order for code that really walks the row, such as forEachControl and probably the settings validation. I prefer that over keeping an indexed array alongside the names, because two ways to reach one box invite drift. The spare per-channel boxes txtSetNR3..6 become spareBoxes1..4, since nothing gives them a better meaning.

forEachControl must still visit every control exactly once. I keep the order the same: Caption, then each channel's twenty controls per index, then the five port boxes, then the singletons. That way anything that binds or observes by visiting order behaves as before. It also needs a look whether any binding or UI description keys on the old member names as strings. The Control for the window keeps its "MainForm" name.

The rename ripples outward. The device, sampling, channels, settings and observer files use these members and must follow: statusLine for lblStatus, watchdog for TimerCom, tryConnect for cmdInicijalizacija_Click, valueDisplays in notifyReading, values in writeLogLine's log line, and serialPort() for the MSComm1() accessor. The SettingsValues struct's fields (ComPort, Baud, DevId, LogOn, SetHi, MyLabel, Nr1) get matching names so the settings code reads consistently, and the format tests must use them. The settings file stays positional, so its contents do not change. User-visible strings such as "STime:" and "STimer:" in the status line, "Searching for uc code..." and the port error texts stay word for word.

For tests, the existing settings-file parsing and write/read-back round-trip tests should pass with only the field names changed. That pins down that the format is untouched. I would also check that forEachControl reaches the same number of controls, each once, and that a sample cycle still starts when sampleCount reaches sampleTime with valueCount from 1 to 8.